When the print settings dialog opens, it asks the spooler for the printer list and waits for the answer first. If the spooler is slow or does not answer, the window does not appear until it does. The dialog should open at once, show that it is looking for printers, and fill the list when the spooler answers.

Today the dialog fills its printer combo box by calling printers() on the backend from the GUI thread. During a spooler wait the backend only runs the whileWaiting hook, so the window stays blocked until the spooler answers. Running the same backend on a worker thread is not an option, because the dialog keeps using it on its own thread. So the backend interface gets a virtual hook that returns a callable, empty by default. The callable builds its own connection and returns the names together with any spooler problem as one value. The CUPS backend probably returns a lambda that builds a fresh backend.

Backends that answer at once, such as test recorders, return nothing, and the dialog calls printers() and spoolerProblem() directly as before. The dialog has to handle a worker thread that outlives the dialog, a second request while one is already running, and a settings load that lands before the list exists. A test should hold the lister open, then check that the dialog shows its placeholder with an empty list and fills the list once the answer is released.